The chart can only rank files by their length, so a sparse or compressed file looks as big as its length says, even though what matters for finding what fills a drive is the space it really takes. Users want a "Size: " choice in the window, Length or On disk, that sets which size ranks "Greatest files" and gives the bar values, both for new scans and when re-ranking a finished one. Re-ranking after a stopped scan must also place files of equal size exactly as a completed scan would.

Today TDiskThread ranks Greatest by the one size the list knows. Rerank(showCount, mode) sets FList->SetSortMode(SortModeFor(mode)), sorts, and fills the sink with BarValue(r, mode). A stopped run skips FList->Sort() entirely and leaves ranking to the first Rerank. I need a size kind carried through: a Rerank overload taking a TSizeKind, SizeKind()/SetSizeKind forwarding to the list (which probably already has SizeKind and a two-argument SetSortMode, since those are what I forward to), and BarValue given the kind in both AddPointSync and Rerank. The old two-argument Rerank just forwards with the list's current kind. I keep the kind in the list and not in another thread field, so the sort and the bar values cannot disagree.

The subtle part is the stopped run. The list sort is a quicksort and does not keep equal keys in place. After a full run, Rerank sorts a list already sorted by the walk's order. After a stopped run, it sorts the unsorted walk order directly, so ties could land differently. I add an FSortOwed flag, set before ScanFolder, and a SortOwed() helper that sorts once and clears it. Execute calls it in place of the plain Sort, and Rerank calls it right after ClearSync, before switching the sort mode, so the owed sort uses the walk's order. A run ended by an error also leaves the flag set, which is what I want. The List() comment should say that after a stopped run the records wait unranked until the first Rerank.

The main form gets a second combo that feeds SetSizeKind before Resume and Rerank on resort. A test should check that stopped-then-reranked and complete-then-reranked lists rank ties the same way, and that OnDisk ranks and values bars by disk size.